The command-line runner's reporting on standard error needs work. The progress line wraps in a narrow terminal and leaves a stale line behind at every redraw. Only the summary line says what happened. There is no shared way for other parts of the program to print their own "korvane-cli:" lines, such as a start line or why stream lines were not delivered, without colliding with the status line. I want tidy, consistent messages.

Today CliRun builds its progress line by hand with snprintf into a 160-byte buffer and never looks at the terminal's width, so a long line wraps and each redraw strands a copy. Its finish() does two jobs: it stops and clears the status line, then prints the summary. That leaves main no window to print, for example, why stream lines were left undelivered once the status line is gone but before the summary. The summary itself is a hard-coded fprintf, and main's fail() prints its own "korvane-cli:" prefix.

I'll split finish() into stopProgress() and printSummary(). stopProgress() resets m_drawn and flushes, so calling it twice is harmless. I'll add a free say(std::string_view) that writes the prefixed line in a single fputs and does not care whether stderr is still there. The constructor also needs to know whether the destination is a file, so the summary can word it properly. Formatting moves to a report module with fitToWidth and progressLine, which makes it testable without a terminal. Tests should check that fitToWidth never exceeds a given width, including 0 for an unknown width, and that the summary wording differs between a file and a stream.